When the gateway service is paused, the console treats it as stopped. The caption says "Veltrane Cluster Gateway (Stopped)", Start Service is offered, and Stop and Restart are greyed out. The only way out of the pause is the Services control panel. A service that is starting or stopping is also shown as simply Running or Stopped.

The caption should name the real state, so a paused service reads "(Paused)". A paused service should offer Stop and Restart but not Start, and both should work: Stop leaves it stopped, and Restart leaves it running again.

Today RefreshStatus collapses everything into one boolean from ServiceIsRunning, which is true only for SERVICE_RUNNING. That boolean drives three things: Start is enabled when it is false, Stop and Restart are enabled when it is true, and the caption is either "Running" or "Stopped". A paused service is therefore shown as "Stopped", with Start enabled and Stop and Restart disabled. TAction_RestartService::Execute has the same blind spot, because it only stops first when ServiceIsRunning is true. A paused service would therefore not be stopped before the start is attempted.

Instead of patching the boolean, I want two small helpers in the service layer next to ServiceGetState. ServiceStateText(int) gives a word for each SCM state and "Stopped" for SERVICE_STOPPED and for the -1 failure value. ServiceAcceptsStop(int) is true for running, paused, pause-pending and continue-pending. Start- and stop-pending states take no stop. Keeping both in one place means the caption, the menu and the restart action cannot drift apart.

RefreshStatus then reads the state once. Start is enabled only when the state is stopped or -1. Stop and Restart follow ServiceAcceptsStop, and the caption comes from ServiceStateText. A service that is starting or stopping therefore offers nothing until it settles, which seems right because a stop or start request would fail then anyway. Restart uses ServiceAcceptsStop on the current state, so a paused service is stopped and then started.

Edge cases: the -1 value must still read "Stopped" and allow Start, as before. Pause-pending and continue-pending count as stoppable because the service is between running and paused. I should still check whether ServiceStopAndWait copes with a paused service or only waits from running.

For tests, a table-driven unit test of ServiceStateText and ServiceAcceptsStop should cover -1 and every state from SERVICE_STOPPED to SERVICE_PAUSED. A component test should pause the installed service through SERVICE_CONTROL_PAUSE and wait until it leaves SERVICE_PAUSE_PENDING, which needs a timeout and so probably <chrono>. After one tick it should check the "(Paused)" caption and the disabled/enabled/enabled menu states. It should then run "Stop Service" in one case and "Restart Service" in another, checking the resulting state and caption each time. The case loop should restart the service first whenever it isn't running, and stop it at the end so later tests are not affected.